When a URL names a CGI program or ISAPI library and goes on past its name, the mapping cuts that tail off the file name and then drops it. The part after the program's name should be kept with the request, so a gateway can be given its path info.

Right now MapURLToFile joins the folder and the rest of the URL and normalises the result. It passes that to CutGatewayPathInfo, which trims everything after the script's name and returns the file name. The containment test runs on that trimmed name. The text that was cut off is never stored. It stays in the URL, but nothing downstream can tell where the script name ends. I will keep the normalised local path in its own variable. Then the cut-off part is whatever follows fileName's length in it. I record it as PathInfo only when the URL u ends with that same text. The local form could differ from the URL form, for example in separators, and I would rather leave PathInfo empty than store something that isn't a real suffix of the URL.

TURLMapping gets a PathInfo field. THTTPData gets one too, and ClearRequestLine clears it. Dispatch copies it from the mapping. Tests should check three things. A CGI URL with a trailing segment yields that segment as PathInfo. A plain file yields an empty PathInfo. A URL rejected by the containment test leaves PathInfo empty, because the function returns before setting it.